The test helpers for temporary directories are awkward to use. Tests write files into a TempDir through a free helper function and read a public `path` field directly. A new acquisition test suite needs two temp dirs, one for the repo and one for the store, and has to write several files into them. TempDir should offer file writing and path access itself, so every updater test uses the same way to do both.

In this HTTPS test, SelfSigned builds its cert and key paths from `dir.path`, and the test seeds the repo with `WriteInto(repo, "devices/.keep", "")` before passing `repo.path` to UpdateServerProcess. WriteInto is a free function in the update server support code. It joins the relative path onto the directory, creates the parent directories and writes the content in binary mode. TempDir is being changed so that it writes files itself through `repo.Write(relative, content)` and exposes its location through a `path()` accessor rather than a public field. That helper then goes away, and every caller has to follow. Here that means the two SelfSigned member initializers, the `.keep` write, and both UpdateServerProcess argument lists, the trusted server and the one using the other-host certificate.

Nothing the test checks should change. The initializers for `cert` and `key` still depend on `dir` being declared first, and that order holds. The `.keep` file still only makes the `devices` directory exist. The new Write has to keep WriteInto's behaviour of creating nested parent directories and writing binary data, because WriteBuild's `.bird` payloads depend on it. The HTTPS checks for peer and host verification stay exactly as they are. What needs confirming is that the file builds and the same assertions pass, including the otherServer URL check.